Round-trip times for server queries include whatever time the program spends between deciding to send a datagram and the kernel actually sending it. When many queries go out in batches, that delay shows up as extra ping. The reported ping should measure only network time, from the moment the kernel sends the request to the moment the reply arrives, which is already stamped by the kernel. The fake test network should time its answers the same way, so tests compare like with like.

Right now `Read` drains up to `kReadRounds` batches of `kPacketsPerCall` datagrams, each carrying the kernel's arrival time. Only after that does it take the socket's error queue and pass ICMP refusals to `FScheduler.Refused`. Arrival is stamped by the kernel, but the send side is not, so the scheduler probably takes its departure time from the clock around the send call. That time is early by however long the batched `sendmmsg` path takes. The socket layer can now report kernel departure stamps through the error queue, numbered in the order datagrams leave. `TakeErrors` fills them into an optional vector next to the ICMP errors, and `NextId` gives the number of the next datagram.

I turn on `SendStamps` when opening the socket, and I move error-queue handling into a `TakeReports` that runs at the start of `Read`. A reply can only arrive after its request's stamp was queued, so reading stamps first means the scheduler learns the true departure before it sees the matching reply. To map a stamp back to a server I keep a deque `FSentIds` of (id, address) pairs. I look each stamp up by its offset from the front. The subtraction is unsigned, so a stamp older than the front wraps to a huge offset and fails the `offset < size` check, and it is ignored. The sending path still has to push one entry per datagram the kernel accepted, using `NextId`. Refused-at-once packets get no number, so they must not get an entry. It also has to trim the deque to `kSentIds`. `FScheduler.Departed` needs adding.

Refusals now reach the scheduler before the packets in the same pass, which probably does not matter. Tests should check three things: the measured ping excludes delay before the send, ids map correctly when some sends fail, and stamps that fall outside the window are dropped quietly.